Today the band plan only knows bands and five sub-bands. Following the transceiver therefore picks a whole sub-band, and the console cannot keep a separate tune for each narrow stretch of a band. A frequency memory needs the band plan to split every band into bins of a set width, with one stored tune per bin. The usual width should be about 0.1 % of the band's lower edge. The user should be able to set the width per band in the settings and in the bands dialog.

The band plan now holds each band's low and high edges and the four inner split points. locate() maps a frequency to a band and sub-band, and loadFrom/saveTo read the bands/<name> and bands/<name>_split keys. Nothing describes a finer grid. I add a binWidth field to Band, where 0 means "usual". Storing zero rather than the computed width lets the default follow the lower edge when the user moves it, and the dialog keeps that by saving 0 whenever the entered width equals the usual one. The usual width is the lower edge in whole MHz, at least 1, times 1 kHz, which gives 2 kHz on 160 m and 28 kHz on 10 m. A small Bin type carries the band, low, high and middle, and has equality so the follower can compare bins. binOf() goes through locate(), so a frequency outside every band has no bin. Bins are counted from the band's lower edge. The last bin may run past the band's high edge, and that is acceptable.

loadFrom has to read bands/<name>_bin in kHz and reject anything outside 0.1–1000. saveTo removes the key when the stored width is 0. The dialog gets a bin-width column. The follower changes too: when following by bin, it reselects only after the frequency leaves the bin by a margin. Tests should check usualBinWidth's rounding and floor, binOf at the low edge, at an exact bin boundary and outside every band, and a round trip of the _bin key.